The test that checks each sentence code's look on the Guide page is hard to read and hard to extend. Each row spreads one look across six separate columns of ints, colours and booleans, so a reader can't see at a glance what a section heading or sub-heading should look like. When a check fails, it reports only the first property that differs. I want each code's expected look written as one short, readable line: tag, alignment, background, text colour, bold, wrap. A failure should then show the whole expected look against the whole actual look.

Today each_code_has_its_look_data declares seven columns: block, tag, alignment as an int, back and fore as QColor, and bold and wrap as bools. each_code_has_its_look fetches all of them and runs a QCOMPARE per property on the QLabel from Open_guide_page("128")->lblText[block]. That works, but the rows are long chains of positional values where true and true mean nothing without counting columns. Because QCOMPARE stops at the first mismatch, a label that is wrong in two ways only shows one of them per run.

I'll collapse everything except block into a single QString column called look, for example "3 centre #000000 #ffffff bold wrap" or "4 left #c0c0c0 #000000 bold". In the test I build the same sentence from the label: Tag(label), then "centre" or "left", then the Window and WindowText palette colours through QColor::name(). That gives lowercase #rrggbb, so the expected strings must be written that way. I append "bold" and "wrap" only when they are set, so the absent words carry the false cases. One QCOMPARE of the joined string against look then reports both full strings on failure. I prefer this to keeping the typed columns and adding messages, because the data rows become the readable specification.

One thing narrows here. The old check masked with Qt::AlignHorizontal_Mask and compared exactly. The new one only asks whether AlignHCenter is set, so anything that isn't centred reads as "left". The codes covered use only centred and left alignment, so the rows still separate what they need to. But a right-aligned label would no longer be caught, and it's worth remembering if a code ever uses that.

Two properties are shared by every row: autoFillBackground being true and the 9.75 point size. Those stay as separate checks outside the string rather than repeating in every row. I'll add a short comment above the data function naming the fields and their order, and noting those two constants, so the string format is documented where it's written. The five rows keep their names and block indices, and they pin down exactly the same expectations as before: heading white on black, centred, bold, wrapped; sub-heading black on grey, bold, unwrapped; the body codes black on white with only code 1 bold.